When thru is on, a message received from the MIDI input is only passed along as a thru event, and nothing is sent to the output. The test even asserts that the output stays empty, with the comment that thru is the keyboard's job. I want the instrument, when thru is on, to play each incoming message into the keyboard's own state. The keyboard then shows it and sends it out on its own channel like any message it plays itself. That way what comes in is both heard and reflected on the keyboard.

Right now `ReadInput(thru)` with thru set logs "thru 90 3c 64" for a note and "thru b0 07 64" followed by "shown b0 07 64" for a controller, and it sends nothing out. Without thru, notes are reported as "note …" and controllers and program changes as "shown …". The test pins the no-output behaviour with `EXPECT_TRUE(out.sent.empty())`. What is missing is the path from an input message into the keyboard's state. That state is what would display the message and send it out as something it plays.

I plan to keep the thru notification and then feed the message into the keyboard state. For a note on, the state shows it and then plays it, so the log gains "shown 90 3c 64" and "played 90 3c 64", and 0x643C90 goes out. A controller is shown once by the existing thru path, then played by the state, then shown once more, probably because the played controller updates the display again. The expected log for that case is therefore four entries, and the output gets 0x6407B0. The sent word equals the input only because the keyboard's channel is 0 here, and the test comment should say so. If the channel differed, the status byte would be rewritten. Sending straight to the output in the input handler would skip the state's display and channel logic, so I route through the state instead.

The non-thru cases must still send nothing, including the note off that is normalised to a note on with velocity 0 and the program change. To let each case state what it expects, I give `InputCase` a `sent` vector and compare `Sent()` against it. `Sent()` is probably a fixture helper that flattens `out.sent` into packed words. I need to check that it exists or add it.